The solar-system catalogues (comets, minor bodies, the spacecraft model cache, and the rest) are each reached through their own process-wide instance() singleton. Callers can't be handed a single owned model, and tests can't swap one in. All of this state should sit in one model that the program assembles. The file-loading fuzz harness should go through that same model rather than the old singletons.

The fuzz entry point reads one input file into several catalogues. It takes CometList::instance() and MinorBodyCatalog::instance() and loads orbit files, tables, name lists and a binary catalogue. It reads a Spacecraft definition, passing only the path and the spacecraft data folder. At the end it clears comets and bodies and calls ModelCache::instance().clear(). Those singletons are being folded into a single SolarSystemModel that owns system, minorBodies, comets, models, spacecraft and so on. Callers that cannot be handed the model reach the installed one through solarSystemModel(). When nothing is installed, as in a fuzz run, that call makes one on first use. So the harness can simply use solarSystemModel().comets, .minorBodies and .models and include SolarSystemModel.h.

The other change is that Spacecraft::readDefinition now needs the ModelCache passed in explicitly, like SpacecraftList::loadFolder now takes it. I hand it solarSystemModel().models, so the loaded 3DS models land in the cache that the harness clears afterwards. The cleanup order stays the same: comets, then bodies, then the model cache, then resetProcessState(). That way state from one input doesn't leak into the next. It's worth checking that each instance() accessor is truly gone so nothing reaches a stale second copy. A fuzz smoke run over a spacecraft definition should show the models cache empty after each input.